The share menu items ("Copia link puzz.link", "Salva file pzprv3...") are wired to the form differently from every other control. The window calls form methods directly and repeats its own busy check. All controls should go through one named-click path on the form, so busy handling and wrapping behave the same everywhere.

Right now `CreaMenu` builds a small table of name, label and a `Form1` member-function pointer. Each action's lambda checks `form_.InElaborazione()` and then calls the pointer. That means the window knows `Form1`'s handler methods and duplicates the busy guard. The form meanwhile has its own dispatch: `ClicComodita`, which wraps some handlers in `Esegui`, and `RipetiMossa`, which wraps itself. I'm folding all of this into a single `Form1::Clic(name)` entry that takes the control's object name. The window then only passes `v.nome`, a string literal, so capturing the pointer is fine. I prefer this to keeping the member pointers because the table already carries the object names, and the guard and wrapping belong in one place in the form.

What else has to change: `Clic` must recognise "mnuCopiaLink" and "mnuSalvaPzpr", and it must do the busy check that the lambda does now. That is probably done through `Esegui` or an explicit `InElaborazione` test, and I still need to confirm it. `RipetiMossa` loses its inner `Esegui` so that it is not wrapped twice, and `ClicComodita` goes away. A test should show that triggering either action while the form is busy does nothing, and that when idle it runs the matching handler exactly once.